The single-instance windows (update check, version, about box, help) each keep their own static pointer and repeat the same show, raise and activate steps. They also name their accessors inconsistently: the update window's "get or create" call is named get, and its "peek" call is named instance, while other windows use instance to mean create. Callers cannot tell from a name whether a call may open a window. I want one shared single-instance behaviour and one naming scheme across these windows, with the creating call and the non-creating call clearly told apart.

Right now the update window holds a file-local QPointer, s_instance. updateWindow::get creates the window when that pointer is empty and returns it. updateWindow::instance just returns whatever the pointer holds. present sets application modality and then calls show, raise and activateWindow itself. The version window, the about box and the help window each carry their own copy of this arrangement: a static QPointer or a slot function, plus the same three calls. The name instance means "peek" here but "create if needed" in Help, and that is the confusion I want gone.

I'm moving the per-window pointer into a shared SingleWindow template. It has openOrMake, which takes a factory lambda, plus open and close. A bringToFront helper replaces the show/raise/activate triple. I prefer this over tidying each window's static, because the windows never differed in behaviour, only in naming. One template gives them all the same lifetime handling through a QPointer-style slot that empties itself when the window is deleted. For the update window, instance(platform, settings) becomes the creating call and openInstance() becomes the one that never opens a window. That matches AboutBox::openInstance and the new selfTest::openInstance. selfTest::PushButton1_Action has to switch from get to instance. The lambda captures platform and settings by reference. That is fine because openOrMake calls it synchronously, before instance returns.

Other edits in this file follow from nearby moves. The build constants now come from core/buildinfo.h. The Platform services are used with a dot rather than an arrow, so dialogs.message, dialogs.ask, dialogs.beep and browser.openUrl. That matches App, which now passes m_platform.browser straight into AboutBox and calls m_platform.screens.displays(). UpdateCheckSettings leaves the header for its own header, so UpdateCheckSettings::defaultManifestUrl no longer belongs in this file. I still need to confirm that its definition, built from manifestUrl(build::kSiteUrl) in strict mode, lands next to the struct, so the default manifest address stays the same.

Several edge cases must keep working. If a window already exists, instance still ignores the platform and settings it is given, just as get did. The QPointer self guards around each modal dialog call stay. The window may be closed and deleted while message or ask is running, and the code must still return without touching it. present must still set Qt::ApplicationModal before the window is brought forward. Whether openInstance goes null right after close depends on whether the window deletes itself on close, which is probably the case. I should check that rather than assume it.

A test should pin down four things. Calling instance twice returns the same window and starts only one check. openInstance returns null before any window exists and does not create one. After the window is closed and deleted, openInstance returns null and the next instance call builds a fresh window. The version window's button opens that same single update window. A matching check on the about box and the version window would confirm that the shared helper gives all of them the same behaviour.